In a console window of the program's own (a file dropped on it), the output prompt proposes a name that a bare Enter takes. To do this, the main run has to be told whether the window is its own, and the file-choosing helper has to carry an extra proposal argument. This is only so that one prompt can show a default. Whether the window is the program's own is a fact about prompting. The prompter should know it, and the run should not need to. The behaviour seen by users must stay as it is today.

Today `main` asks the window keeper for `window.OwnWindow()` and passes the answer to `Run` as `ownWindow`. `Run` uses it in one place. When it chooses the output file, it builds `proposal` from `ProposedOutputName(input.Path())`, but only if `ownWindow` is true and there is exactly one name. Otherwise `proposal` is an empty string. It then passes `proposal` as the last, defaulted argument of `ChooseFile`. `ChooseFile` passes it on to `prompter.Ask(prompt, proposal)`. The Prompter already holds the message console, the prompt place and the quoting rule. The proposal is the only part of asking that comes in from outside.

So a window flag travels through `Run`'s signature and a template helper's parameter list, only to reach the one object that shows prompts. I want the Prompter to be built with `ownWindow` as a constructor argument, next to the `QuotedAnswers` rule that `main` already picks for it. `Run` can then lose its `ownWindow` parameter. `ChooseFile` can lose `proposal`, and `Ask` can take only the prompt and read a stored proposal. `Run` still knows what to propose, because only it has `input.Path()` and the count of names. So it gives the proposed name to the prompter when `names.size() == 1`, and the prompter keeps the name only when its window is its own. That covers the same two conditions as before, split between the two places that each know one of them.

Another option would be to pass the flag into `ChooseFile` alongside the proposal. That keeps the parameter threading I want to get rid of. It would also make every caller of `ChooseFile` think about windows. Passing a plain proposal string to `Ask` each time, as now, also keeps the decision in `Run`. Storing the proposal in the Prompter is simpler. Inside `Ask`, binding a local `proposal` reference to the stored member keeps the rest of its body unchanged.

There is a difference in lifetime to watch. The proposal now stays set for the rest of the run, not for one call. The new comment should say that prompts "from now on" propose it. The old code offered it only to the output choice. I still need to check whether any prompt is asked after the output choice, such as a report file name. If one is, it would now offer the output name, and I would have to clear the proposal after the output choice. Setting the proposal before `ChooseFile` does nothing harmful when the command-line `outputName` opens at once, because `Ask` is never reached then. The same holds when asking is not possible, since `NotAsked` is used instead.

Other code has to change with this. The Prompter constructor gains the flag and a `proposal_` member. `Ask` drops its second parameter in both the header and its definition. Every other place that builds a Prompter or calls `Ask` probably needs updating, and tests most likely among them. `main` passes `window.OwnWindow()` to the Prompter and no longer passes it to `Run`.

Tests should cover four cases. In its own window with one input name, a bare Enter at the output prompt takes `ProposedOutputName` of the input, and the prompt names it. With the flag false, or with more than one name, no proposal appears and an empty answer gives up as before. A Prompter built with the flag false ignores any offered proposal.